When a node that has claimed a slot in the shared position cache fails, the slot is reset to empty right away. Another thread may still be reading that slot's key and board at that moment, and the slot can then be reclaimed and rewritten under it. A failed node must never let a slot be rewritten while readers may still be looking at it.

Today SharedClaim's destructor stores SharedPosCache::EMPTY into the slot's state with release ordering whenever the claim was not completed. On a failure path (an exception, or an early return from the node) the slot goes straight back to empty. But readers that find the slot computing are probably comparing its key and board while they wait. Handing the slot back lets another writer claim it and overwrite those fields while the comparison is still running, which is a torn read. The release store cannot stop this, because the reader has no acquire on state that would fence off the rewrite.

I am dropping the destructor. A failed claim just leaves the slot computing, and complete() is still the only way a claim finishes. A version counter or a reader refcount would make reclaiming possible, but that is heavier than needed. A slot that stays computing forever costs one cache entry. Readers have to give up after a bounded wait, so I need to check the wait path in SharedPosCache and confirm it falls back to computing the position itself. A test should make a node throw after claiming, then check that a second lookup of the same position still returns a correct result without hanging, and that the slot is not reused.